Number fields on the wine sheet and in the stock entry form accept or silently drop values that do not fit what the database column can store. A typed value below a field's floor, text that is not a number, or a value with too many digits is quietly reverted or rounded, and the user is never told why. Each number field should refuse, with a message, any value its column cannot hold, and keep what was typed when the refusal happens. Read-only text lines should only display their field.

Today `boundNumber` takes a decimal count and an optional minimum, passed as -1 when there is none. It hands those to `NumberBinding`, which parses the text. When the parse fails or the value is below the minimum, the binding just calls `refresh()`, so the user's input disappears without a word. With zero decimals it also rounds with `qRound64`. Nothing checks the value against the real column's precision or scale. `boundLine` has no way to make its binding read-only.

I want the column's shape to be the single description of what a field may hold. `boundNumber` will take a `NumberColumn`, with presets in a `columns` namespace such as year with its 1500 floor, money as numeric(18,4), and percent as numeric(5,2). The fitting logic in `fitNumber` then decides everything. The binding gains a `refused` signal, and I connect it here to `ShowNumberRefusal` so every bound number field reports the same way. I prefer this to adding more ad-hoc parameters like the old minimum. Unbound fields, like the one the stock entry form reads on OK, need the same check, so `typedNumber` fits the text. It returns the value (null when blank), or shows the refusal and returns nothing so the caller can abort. `boundLine` gets a `readOnly` flag forwarded to its binding.

Callers of both functions must move to the new signatures. Tests should pin down several cases. A blank field yields null. Text that is not a number, and a fraction in a whole column, are each refused with the matching reason. An out-of-range value is refused. Leaving a field untouched keeps the stored value even when it is shown rounded, and the same refused text does not raise a second message.